The area and force-field tests are awkward to read and maintain. Every table-driven test resets its level by replacing the game by hand and then re-running the fixture's setup, a pattern copied across many files. Several expected velocities are written as the formula under test instead of as the numbers a reader can check. The file also mixes drawing checks for fan, magnet and spout displays into what is otherwise a simulation suite. I want each case to get a clean level in one plain step, expectations stated as values, and this file limited to simulation behaviour.

Today the `Fields` tests derive from `test::SimLevel`, whose `SetUp` configures a game that the member initializer builds with `makeGame()`. Table-driven tests need a fresh level per case, so each loop body reassigns `game = test::makeGame();` and then calls `SetUp()` directly. That works, but it calls a gtest hook by hand and splits one idea, "start an empty level", into two statements that must stay in order. The same pairing shows up in the grid and collision tests too, so it is a fixture problem, not a local one.

I'll give the fixture a `freshLevel()` that builds the game and applies the mode, `maxdots`, `floory` and the other defaults. `SetUp` then just calls it, and the member loses its initializer so there is a single place that creates the game. Every table loop here, and in the grid and collision suites, becomes one `freshLevel()` call. One edge to keep in mind: references taken from `add()` point into the old game's platform array. They must not outlive a `freshLevel()` call. The loops already take them fresh in each iteration, so that holds.

While I'm in the fixture, `add()` has its own copy of "find the next free row, reset it, mark it in use, set kind, position and size, raise `highestplatform`". The render helper `place` has a near-copy that also sets `px`/`py`. I'd rather both defer to the builder's `scenes::addRow` and `scenes::placeRow`, so a test's idea of a placed object matches what scenes build. That means including `builder.h` in both support headers. I need to confirm that `addRow` fills `lastx`/`lasty` as the old code did. The collision tests rely on `lastx` equalling `x` unless they override it.

The expected values in the area table currently restate the code: boost as `3 * (1 + 200.0 / 300)`, sludge as `3 * (1 - 200.0 / 300)`, water as `0.753 * -6 - 1.2`. A test that repeats the formula cannot catch a wrong formula. Working them out gives boost by 5/3 to 5 and -10, sludge by 1/3 to 1 and -2, and water to -5.718. I'll write those literals and put the factor in the case name so the intent stays readable. The collision suite's trampoline and belt constants get the same treatment: 16/15 and 20/7, with a comment giving the reasoning in words.

The `FieldDisplay` fixture and its three tests cover frozen grey fans, magnet ripples and range rings, and the spout's centring. They draw into the window through `drawFieldEffects`. They are render tests that happen to sit in a simulation file, and they drag in `render/field_drawing.h`. I'll take them out of this file and drop the include and the "field displays" wording from the header comment. Where they should live is among the render tests. I still need to check that coverage there is in place so nothing is lost.

For verification, the existing cases are the pin: each table case must still pass with one `freshLevel()` per iteration, proving isolation between cases. The literal expectations must match the simulated sub-step results within float tolerance. The grid and collision suites must stay green after the fixture change. That shows `addRow` places objects as the hand-written `add()` did, as far as those suites look.